The virtual HID backend, which stands in for real devices in tests, repeats the same few steps in many host calls. Each query (attributes, product string, capabilities, feature value caps) repeats the same handle check and the same "device refuses queries" failure. Set-feature and write-output are copies of each other. Get-feature and get-input-report are copies too. When one copy changes and the others are missed, the backend drifts away from the behaviour the drivers rely on. I want each of these behaviours to live in one place, with every call's errors and results exactly as they are today.

Today every query method in VirtualHidBackend starts the same way. It calls lookup with needsWrite and needsRead both false. It then checks device->allowQuery() and fails with IoError when the device is still plugged, or NotFound when it is not. getAttributes, getProductString, getCaps and getFeatureValueCaps each hold their own copy of those lines. Only the field they copy out differs. That is a clean place to cut, so I want one lookupForQuery that does the lookup plus the allowQuery gate and returns false after calling fail. Each query then reads a single guard and copies its value.

The report calls split into two groups by shape. setFeature and writeOutput both look up with needsWrite true. Both reject a null pointer or zero length with InvalidArgument, wrap the bytes in a QByteArray and pass them to a VirtualDevice method taking (collection, report). They then map the returned HidError to succeed or fail. getFeature and getInputReport both clear *received, reject a bad buffer, call a VirtualDevice method with (collection, buffer[0], answer), and run copyAnswer. The device methods have matching signatures within each group. So a pointer to a VirtualDevice member fits naturally. I'll declare ReportDelivery and ReportRequest aliases in the header and write sendReport and askForReport that call through them.

The obvious alternative is a bool flag, the way the hidraw backend is being folded into one ioctl call picked by a `feature` bool. There the only difference is the ioctl request code, so a bool is fine. Here the difference is which device method runs. A member pointer says that directly and leaves no branch to get wrong. A lambda or std::function would also work. But the member pointer keeps the call sites down to one line naming &VirtualDevice::hostSetFeature and the others, and it costs nothing.

The subtle part is the lookup flags. They are not the same across the get pair. Before the change, getInputReport calls lookup(handle, h, false, true), so it needs read access. Write operations pass (true, false). I have to confirm what getFeature passes today before merging it with getInputReport. The lines in its body that hold that call are the ones I need to check. If the two differ, askForReport has to take the needsRead/needsWrite choice from the caller, or the merge will change which handles are rejected with an access error. The same care applies to the order of checks. received is zeroed first, then the lookup runs, then the argument check. A test that passes a null buffer on an unreadable handle would notice if that order changed.

Nothing outside the backend calls these helpers. They are private, so the header gets the two aliases and three declarations and no public API moves. The drivers are being moved onto a shared vendor-interface probe at the same time. That probe leans on getAttributes, getProductString, getCaps and getFeatureValueCaps behaving the same. This is another reason to keep the query failure codes unchanged.

Tests should pin down a few behaviours for each public method. A query on a device that refuses queries gives IoError while plugged and NotFound once unplugged. setFeature and writeOutput with null or empty data give InvalidArgument and reach the right device hook. getFeature and getInputReport zero *received on failure and copy the answer, truncated to the buffer length. Each of them sends buffer[0] as the report id to the matching hook and not the other one. A swapped member pointer would otherwise go unnoticed.